The recovery log for failing bias points can't be set by the user today. It is effectively always at its default of one line per recovery, and it only shows the recovery that finally worked. When a hard cell (extreme density ratios, a wide-gap window at low temperature) struggles, nobody can see which attempts failed on the way.

Users should be able to choose the level in the cell definition as "recovery log" with a value of 0 to 2. Level 0 logs nothing, 1 logs each recovery, and 2 also logs every failed attempt before the recovery: failed bias steps, failed halved steps, and the failed light ramp before the slow retry. This makes convergence trouble diagnosable.

Right now `RaiseLightSlowly` writes its own message by hand. It checks `ctx.recoveryLog > 0`, sends the text to `env.ui->StatusMessage` when there is a UI, and appends it to `ctx.recoveries`. `RecoveryMessage` in the step code does the same thing again. Nothing in `calculate` ever sets `recoveryLog`, so it stays at the struct default of 1 whatever the cell file says. The fix starts with a `recoveryLog` field in `ConvergenceParameters`, which the parser reads as "recovery log" within 0 to 2 and which is written back only when it differs from the default. `calculate` then copies that value into `s.solverContext` next to the `recoveries.clear()`, so each simulation starts with the cell's own level.

I want one gate instead of several `> 0` checks. `SolverContext::LogRecovery(text, level)` returns when `recoveryLog < level`, and otherwise posts the status message and keeps the line. `RaiseLightSlowly` and `RecoveryMessage` both become thin calls to it. Each call site then only states a level: 1 for a recovery, 2 for a failed attempt. In `calculate`, when `CONVERGENTIEFALING` is set after the light ramp, I log at level 2 before calling `RaiseLightSlowly`. That message depends on `s.lightRampOff`: either "the solve at full light failed", or "the light ramp in N steps failed" using the `steps` count that is already in scope. The step code logs its failed full step and each failed halved step at level 2 in the same way.

Tests should check the gating. Level 0 must leave `recoveries` empty. Level 1 must keep the "retried from equilibrium" line but not the failed-ramp line. Level 2 must keep both, in order. A round trip through the definition-file text must preserve a non-default level, and a value of 3 must be rejected.